Callers that read a file with read_text and then append to the result, such as adding a trailing newline or more content, pay for a second allocation and a copy once the string grows past its exact size. They need a way to ask for extra headroom up front, while existing callers keep working unchanged.

Right now read_text opens the file, stats it, and resizes the string to st_size + 1 for regular files, or 64 * 1024 otherwise. The extra byte lets one more read detect end of file. Presumably the string is then trimmed to the bytes actually read, so its capacity is about the file size. Any caller that appends afterwards forces a reallocation and a copy of the whole contents. I will add an overload taking spare_capacity and make the one-argument form forward to it with 0, so current call sites and behaviour stay as they are.

In the new overload I compute the expected size once, reserve expected plus spare_capacity, and then resize to expected. Resizing to a larger size alone would place the spare bytes inside the read window and they would be zero-filled for no reason. Reserving keeps them as unused capacity. If the file grows past its stat size, the doubling loop still handles it, and the reservation is just lost. The declaration in the header also needs the new overload. A test should check that the contents match the file and that capacity is at least the size plus spare_capacity after the read.